The validate fault-injection tests carry their own hand-rolled code for launching the tolva binary: forking, wiring stdout through a pipe, setting or clearing the fault variable, exec'ing and waiting. The CLI and many-files tests each carry a slightly different copy, so they disagree on details such as what exit code a signal-killed child reports and which streams are captured. I want these tests to launch the tool one consistent way, so that how a child is launched and its output captured is fixed in a single place.

Today `validate` forks, points the child's stdout at a pipe, sets `TOLVA_DOUBLE_FAULT` to the fault or unsets it when the fault is empty, puts "validate --plugin <double> --seed 5" in front of the caller's arguments, execs `TOLVA_TEST_BINARY`, and reads the pipe until end of file before `waitpid`. A child killed by a signal reports -1, while the other two suites write 128 plus the signal number and capture through temporary files instead. Stderr is not captured here at all. Three copies of fork/exec code that drift apart are what I want gone.

The other suites now call a shared `plugkit::testing::runTool` from tests/support/RunTool.h that returns a `ToolRun`, so I alias `RunResult` to that type and make `validate` only build the argument list and pass the fault in the environment overrides. That keeps every call site and `countingActive` unchanged, provided `ToolRun` has the `has` member this file relies on along with `code` and `out`; I need to confirm it searches stdout, where "lock counting: active" is printed. Patching this file's private struct would just preserve the divergence.

The delicate edge case is the clean run. The old code unset the variable when the fault was empty; now I pass an empty value, so I must check whether `runTool` treats an empty value as unset or whether the double reads an empty `TOLVA_DOUBLE_FAULT` as no fault. If neither holds, the clean-double test breaks. The signal-exit code probably changes to whatever the helper uses, which no assertion here depends on. The existing tests already cover this: the clean double must still pass, and each fault must still fail its own check.